Looking up a record's text by number is slower than it needs to be. The text rewrite does hundreds of thousands of lookups, and each one chains through a per-number index, then a separate list of kept records, then a block-based pool, before it reaches the characters. I want a lookup to go from the number straight to where the text lies, and I want the texts kept in one plain pool. The results must not change: each number keeps the first record in stored order, Null stays distinct from a missing number, and the reported size stays right.

Today `RecordTexts` keeps, for each number, a four-byte index (`m_dense` for small numbers, `Slot::kept` for the rest) that points one past an entry in `m_places`. That entry holds the offset and length in a `TextPool`. While loading, `m_orders` runs parallel to `m_places`, and `m_loaded` switches off replacement afterwards. The four-byte index was chosen so that a sparse table's array touches fewer pages. The cost is that every `find` of a number the table holds makes a dependent read into `m_places` before it can touch the pool. That second read lands wherever the record was appended, so on a hot path it is probably a cache miss as often as not.

I will store the `Place` itself by number: `m_dense` becomes a vector of `Place`, and each `Slot` carries its `Place` directly. A lookup then reads one place and then the characters. Because there is no longer a kept-record index whose zero means "absent", I need a length sentinel for that. The default length becomes a new value below `kNull`, so that freshly resized dense entries and empty slots read as absent, and Null stays -1. `placeOf` returns a static default `Place` for dense numbers past the array's end, so `find` needs no branch on which path it took. `size()` can no longer be the number of places, so I count new numbers in `m_size`.

Keeping the first record in stored order needs each number's order while loading. For sparse numbers it sits in the slot next to the place. For dense numbers I keep `m_denseOrder` alongside `m_dense`, reserved and resized together with it, and `loaded()` frees it. The price is that the dense array doubles to eight bytes per number, plus eight more while loading. At `kDenseLimit` of 1 << 18 that is a few megabytes at most, and I will say so in the comment. If a text is added after `loaded()`, `put` first refills `m_denseOrder` with the minimum `int64`, so every existing dense entry compares as earliest and is kept. A replacement copies the new text to the pool's end and leaves the old characters there unused, as before.

For the pool I am dropping `TextPool` in favour of one `std::vector<char16_t>`. Offsets stay `uint32_t`, so before appending I check that the pool would not pass that range and throw `length_error` if it would. A Null text still gets a `Place`: it takes the current end offset with length `kNull` and copies nothing. I use `char16_t` rather than `QChar` because the vector doubles many times while a table loads, and a plain type moves as one block. `find` builds the `QStringView` from `m_pool.data()` at lookup time, so growth never leaves a stale view behind. Latin-1 input keeps widening byte by byte through `unitsOf`.

The `TextPool` include goes from this header and from the tests, along with its block-boundary test, which no longer describes anything. Other users of `textpool.h` still need a look before the file itself can go. Rehashing in `put` and the probe predicate in `slotOf` must now compare `place.length` with `kEmpty` instead of testing `kept`.

The tests that remain should pin down a few things. A shared number reads its earliest record in stored order whatever order the records arrive in, for dense, sparse and negative numbers. A number never added is not found, while a Null text is found and reads as Null. `size()` counts each number once. Texts added early still read back whole after many pool growths, Latin-1 and UTF-16 alike, and adding after `loaded()` does not disturb a dense number that already has a text.